Today the code can tell the chainage in metres at any position on the line, but only as a raw number. Viewers and the compiler need it as text in the usual "km X+YYY" form, with negative chainages handled. Every place should print it the same way.

At present progressiva_a walks the Stazioni sections and returns the chainage in metres as an int64_t. Counting up or down depends on the section's posizione. Nothing turns that number into the surveyor's notation, so each caller would format it on its own and the results could drift. I want one function in this file that takes the metres and returns a std::string in the form "km 12+345". The metres part is always padded to three digits.

The awkward case is a negative chainage. Applying / and % straight to a negative int64_t gives a negative remainder and a wrong sign on both parts. So I record the sign first, take the magnitude with modulo from common/numeri.h (probably an absolute value into uint64_t that copes with INT64_MIN), and put the minus sign before the kilometres. I use snprintf with unsigned long long casts, which keeps the output portable.

Tests should cover 0 giving "km 0+000", 12345 giving "km 12+345", exact thousands, small negatives such as -5 giving "km -0+005", and INT64_MIN.